On a shared server store, the guest table is brought up to date before a transfer by reading every row again, which is slow for wide tables. Rows purged by the run also cost another round trip to the server. Only rows that changed elsewhere should be read again, and rows known to be deleted should just go.

Today `Dataset::refreshRows` with an empty key list scans the whole table through `m_store.scan` and repacks every row except the one being edited. `TransferRun` calls it that way whenever the store is shared. On the server that scan also asks for `ORDER BY` on the key, which sorts wide rows slowly. With a key list, `refreshRows` reads those keys back. `TransferRun` uses it for the departed rows, so the server is queried for rows we already know are gone.

I'll add `catchUp`, which compares each held row's version with the key and version pairs from a new `Store::rowVersions`. It sends only new, changed or vanished keys down the keyed path. The base store returns an empty list, which would make every row look deleted, so `catchUp` must bail out unless `isShared()`. I'll move the keyed path into `takeRows` with a read flag, so `dropRows` can reuse it without reading. `editedKey` and `rowsTaken` get shared by both paths. The edited row is still skipped, and the current row is found again afterwards. A test should change one row elsewhere, delete another, and check that `catchUp` rereads just those while an edited row keeps its values. It should also check that `dropRows` never touches the store. `PgStore` should sort scan results client-side, only when they are out of order.